The virtual modem used in the mailing-run tests cannot hold back a PDU's answer until the host does something. A scripted Late or CmsError answer can only come a fixed delay after the PDU. That makes it impossible to reproduce a modem whose +CMGS or +CMS ERROR arrives exactly while the host cancels with ESC, sends the next PDU, or issues some command. The test script should be able to say "answer this PDU only after the host does X, then wait the delay", so these races can be tested deterministically.

Today, when a rule matches "PDU", the engine answers right away through Reply, with the rule's delayMs added to the timing. For an accepted message, it also plans the status reports off the acceptance time. Nothing lets that answer wait on the host's later input. Yet the bugs I want to pin down all depend on ordering: the answer must land while the host is escaping, sending the next PDU, or asking something else. Timers only approximate that and make the tests fragile.

So I'll give Rule two new fields, holdUntil and holdSkip, and have the engine keep a list of held answers. Each one carries its text, the rule, the message number, and its index in accepted_, or -1 for a refusal. Three places call ReleaseHeld: the ESC byte in Receive, each trimmed command in Command, and "PDU" in Pdu. The first holdSkip triggers pass, and the answer then goes out delayMs later. Because reports must follow the accepted answer, I'll split the report planning into PlanReports(index). A held acceptance plans its reports only when it is released, not when the PDU is taken. Waiting on a trigger is better than extending delayMs, because it pins the order instead of racing the clock.

Edge cases to watch. With dropEarlierResult, the modem forgets earlier results, so giving it a new PDU must also clear held_. ReleaseHeld for "PDU" runs before the new PDU's own rule, so a PDU never releases itself. The header comment on Rule needs to say all this. Tests should check three things: a held +CMGS comes only after the trigger, its reports come after it, and holdSkip lets the right number of triggers pass.